Importing contacts from other programs loses or garbles data in several common cases. A UTF-8 file with a single stray Windows-1252 byte appears to be decoded as garbage instead of reading correctly with the odd byte reported by line. Excel's leading "sep=;" line is not honoured. A vCard name given only as FN keeps "First Last" order instead of the book's "Last, First". Additional names are dropped. ORG lands in the Contact column. Group titles containing commas get split, and Google's "* myContacts" and "* starred" labels show up as groups. Imports should read these files faithfully and say what they had to guess.

The test file pins down the importers: the CSV reader, text decoding, the vCard reader and a set of golden sample files. Today its expectations encode several behaviours I now want to change. A vCard with only FN yields "Pat O'Brien" as the Name. ORG "A;B" fills the fifth column, Contact. google.csv produces the groups "* myContacts" and "* starred". Each vCard row is compared only over its first seven columns through mid(0, 7). That last limit would hide anything I move past the seventh column, so the comparison has to follow the length of each expected row instead, mid(0, c.row.size()).

Decoding is the root of the mojibake. Currently the text is judged as UTF-8, with or without a mark, or else as Windows-1252. A contact file from a mail client that is almost all UTF-8 but carries one 0xE9 from a hand edit probably falls back to 1252 as a whole, which turns every "é" elsewhere into two wrong characters. I want UTF-8 kept for the file and only the offending byte read as 1252. That byte should be reported with its line, because the user needs to know a guess was made. The test checks decodeFile's problems for the exact message on line 2. The vCard reader has to report the same way. Its parseLine is getting the file's decoder, the line and the problem list, so a stray byte inside a NOTE value counts as one problem while N still decodes to "Núñez, José".

For names I want the book's "Last, First" form everywhere. When N is missing, FN of a person is turned around, so "Pat O'Brien" becomes "O'Brien, Pat". When N is given, the additional names follow the given name separated by blanks, so "Richter,James" becomes "Doe, John Richter James". Each part of N is trimmed, so padding around non-ASCII names like "Ñ Ñ " never leaks into the joined name.

ORG belongs to an organization target of its own instead of the Contact column. The mapping now labels it "Name, else Contact: organization", and in the test it lands in the tenth column. The golden samples cover the fallback. In sample.csv a company with no person gets "Northwind Traders" as its Name. Its two-line street is joined with ", " into one Address line. Its business phone is kept because no other phone exists. In v40.vcf a second card gives "Eko Hotels, Events" with its number. For TEL the choice is home, else mobile, else work, so a card with work 1 and cell 2 takes 2. PREF now carries a rank instead of a flag, which probably feeds that choice for equal kinds.

Groups need two fixes, both in splitCategories. A comma can be part of a title such as "Clients, Europe", so only ";" (Outlook) and " ::: " (Google) separate titles. Parts starting with "* " are Google's own labels and are dropped, which leaves google.csv with no groups at all. Splitting on commas only when no other separator appears looks tempting, but it would still break a single titled group, so I drop the comma outright.

The CSV side is smaller. Excel writes "sep=;" as the first line. The reader should take the separator from it and not emit that line as a row, so "a;b,c" reads as two fields with the comma kept inside. The case uses a CRLF after the sep line to make sure the line ending there doesn't leak into the first row.